Several test fixtures corrupt a built file by hand. Each reads the whole file, overwrites a byte at some offset, and writes it back. This three-line pattern is repeated across test files. It hides what each fixture actually alters, so it should become a single readable call per overwrite.

Today BuildTree in this test builds a portfolio under P/SUB. It then reads P/SUB/F1.DAT with test::ReadBytes, sets byte 2 to 5, and writes the whole buffer back with test::WriteBytes. The same read–modify–write appears in another BuildTree. It also appears in the import refusal test, which sets byte 0 of an EMASTER to 2. The intent, "overwrite these bytes at this offset", gets lost in the boilerplate. I'll put a small inline helper in the shared test header next to ReadBytes and WriteBytes. It reads the file, copies the given bytes over the contents starting at an offset with std::copy, and writes the result back. That needs <algorithm> in the header.

I prefer an offset plus a byte list over a single-byte setter because multi-byte fields probably need patching too. The helper does not grow the file. A write past the end would overrun the buffer, so callers must stay inside the file, which every current use does. Each call site should become one line. The tests' expectations stay unchanged, and they already show whether the patched bytes landed.